Pressing Ctrl+C or sending SIGTERM to the player does not close it in an orderly way. With the SDL backend, SDL's own signal handling turns the signal into its quit event, and the headless backend does nothing with it at all. The two backends should behave alike. The first SIGINT or SIGTERM should make the player close as if asked to, running the exit page and saving its status, even while a message box is open. A second signal, sent while the first is still being handled, should end the process at once so that a player which hangs can still be stopped.

Today the SDL platform sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its own handlers and turns signals into SDL quit events. Those only reach the SDL backend, and only by way of whatever translate makes of them. The headless backend never sees a signal. I want one process-wide handler that counts signals, with a second one calling _exit, and each platform asking the shared base class, through take_quit, whether a quit is waiting. So SDL's handlers have to go: I set the hint to "1" so SDL does not install its own and fight mine.

In SdlPlatform, both poll_event and wait_event first call a small deliver_quit helper. If take_quit returns true, it fills the event as a Close with no window and returns it before draining SDL's queue. Because it comes first, a pending quit is never starved by a busy SDL queue. A Close with window 0 is what the message box loop treats as an outside quit: the box requeues it and returns the escape answer, so the main loop still gets exactly one quit. The requeue is an atomic flag that take_quit clears with exchange, so it is delivered once. The signal count is compared with a per-platform "seen" count, so several platforms each get one delivery per signal. Headless poll_event gets the same check at its start.

Separately, the Window interface now has visible() as a virtual. The SDL window must implement it by testing SDL_WINDOW_SHOWN, and headless marks its existing method override. Tests should pin down three things. A simulated signal, or requeue_quit, yields exactly one Close with window 0 from poll_event and from wait_event. A message box hands that quit back to the next poll. Raising a second signal exits immediately.